The game is being built for the browser with Emscripten, but the JSON number writer does not compile there: it formats floats with std::to_chars, and Emscripten's C++ library has no to_chars for floats. The web build needs JSON output that matches the desktop build character for character. That means the shortest text that reads back as the same float, the same choice between plain and exponent notation, the same exact digits for large whole numbers, and ".0" appended when the text has neither a point nor an exponent. Otherwise files written in the browser would differ from desktop ones.

Today AppendJsonNumber handles some special cases first, ending with a ".0" return, and then formats the float with std::to_chars into a 48-byte buffer. It appends that text and adds ".0" if the text has no '.' or 'e'. Emscripten's library lacks the float overload, so I keep to_chars on the other platforms and, under __EMSCRIPTEN__ only, call a printf-based formatter that reproduces to_chars' shortest output. This sits alongside the other Emscripten branches for the web port, such as the module handle, the executable directory and the frame loop. Writing a full shortest-float algorithm like Ryu is far more code than one platform without to_chars justifies.

The formatter tries precisions 0 through 8 with "%.*e", which gives 1 to 9 significant digits, and stops at the first text that strtof reads back as the same value. Nine digits always round-trip a float, so the loop ends with a usable text. Because printf rounds correctly, the first precision that round-trips gives the nearest shortest digits. I then split that text into sign, digit string and decimal exponent, and build both a fixed form and an exponent form with "e", a sign and at least two exponent digits. I keep the shorter of the two and pick the fixed form on a tie, which is the rule to_chars follows.

The tricky case is a whole number whose shortest digits are fewer than its integer digits. to_chars prints the exact integer value rather than padding with zeros, so when the exponent is at least count − 1 I print the absolute value with "%.0f". For example 1073741824 stays exact instead of becoming 1073741800. Small fractions get "0." plus leading zeros. The sign is written separately, before whichever form wins. The ".0" check must now look only at what was appended, so it searches out from the saved start offset, not the whole string. Otherwise an earlier '.' or 'e' already in the output would suppress the suffix.

A test should compile the fallback natively and compare it against to_chars over many floats. It should cover large exact integers, powers of ten at the switch point between fixed and exponent forms, tiny values, negatives, 0.1, and values whose shortest form needs the full nine digits. It should also check that ".0" is still appended when the output already holds earlier text containing '.'.